When a vault sealed with weak parameters opens with the right entry but its payload is damaged, unlocking must not change it. Today the unlock may upgrade such a vault: it writes a backup and seals the listings again before the payload has been read whole, so a damaged list can be rewritten or replaced. The vault should stay exactly as found, the unlock should still report that the entry was right, and loading the list should name the damage. That keeps the damaged original intact for recovery instead of losing it behind a fresh seal.

In `upgradeToVersion2`, once a fresh version-2 session is made, the code writes a backup of the original through `SafeWrite::replaceFile`. Only then does it call `ListFile::parse(records)`, inside the `VaultList::save` call. So the payload is read whole only after something has already been written. A vault whose payload decrypts but whose records are malformed therefore reaches the backup write and possibly the save. I am moving the parse ahead of the backup, so nothing is written before the listings have been read in full. I also wrap the parse so that `std::bad_alloc` ends the upgrade and the vault opens as it is. Whether the parse turns damage such as bad UTF-8 or an overlong length into a failed upgrade, rather than returning a partial list, still needs a look. The test should catch that either way.

The test goes in this vault-upgrade suite. It seals a payload by hand with `Vault::minimumParams()` and version 2, while the "today" params are set higher through `setNewVaultParamsForTesting(kToday)`, so the unlock sees a vault it wants to upgrade. I build two damaged payloads from little-endian `u32` lengths around a fixed listing start. In the first, the user-name field is a single 0xff byte. In the second, the site length is 100 but only ten bytes follow. Each case runs under `SCOPED_TRACE` with a cleared folder and its own salt and key.

The test has to pin down three things. `StrongProtection::unlock` reports `opened`, because the entry is right and the damage is not an entry problem. The folder snapshot is identical after the unlock, so no backup file appears and the vault is not rewritten. Then `VaultList::load` fails with the exact message "Could not open "<native path>": it is damaged: <detail>.". Here the detail is "listing 1: the user name is not valid UTF-8" or "listing 1: the site runs past the end of the list". The snapshot must also be unchanged after the load.

The message uses `QDir::toNativeSeparators`, so I add `<QDir>`, and `<QtEndian>` for `qToLittleEndian`. I call `restartFolder()` between writing the file and unlocking so the unlock sees the folder as at a fresh start. The wrong-entry test just above already checks the snapshot the same way. The new test mirrors it for the case where the entry is right.